Nothing checks what the main window records for a collection the first time it opens. The stored tab page and colour-scheme kind should start on the colour-schemes page, which every collection has. The kind should be the collection's first configured scheme, or none if it has none. Values a user has already stored must survive reopening. Without a test, a regression here would silently change what users see first.

Constructing a MainWidget probably seeds StateStore's tabPageIndex and schemeKind for the current collection. It should fill in only missing values, but no test pins either part. I want data-driven coverage over both test collections. Normal needs schemes configured (contrast, then harmonic) and a "tab.bar.page" setting that lists PageOfProducts first. Duvalin has neither. That makes the products-first case meaningful: the initial page is still expected to be PageOfColorSchemes, because the page order starts with colour schemes for every collection. Normal should get Contrast as the first scheme. Duvalin should get SchemeNone.

The second half of the test writes PageOfProducts and Dramatic into the store. It then builds another MainWidget and checks that both values survive, so construction never overwrites user state. The WidgetDeck fixture gains these settings, and its descriptive comment needs updating to match. The new slots must also be declared in the test header. The fixture's chip tool-tip code setting is shared with the card roller tool-tip test, so the Normal description should mention it too.